The sync-status value 'pending' is typed as a literal inside the SQL strings that mark calendar views as deleted or reordered, and the same is true in other repositories. If the status vocabulary changes, or one spot is misspelled, rows silently drop out of sync. The repositories should draw these status words from one shared definition instead of repeating them.

Right now ViewRepository::remove and ViewRepository::reorder each build their UPDATE statement with 'pending' hard-coded in the QStringLiteral and pass it straight to run or StoreSql::reorder. Filter rules, templates and tasks repeat the same literal, and the task code also keeps its own local constant for "fromDueDate". The problem is duplication. Nothing ties these strings to whatever the sync code compares against, so a typo would go unnoticed. I want one shared header with SyncStatus and RepeatMode names and every repository using it.

Binding the status as a ? parameter would mean shifting every value list and the shared reorder helper's bind order. Substituting it into the SQL with arg keeps the placeholders and value lists unchanged. To avoid rebuilding the string on every call, I keep the result in a function-local static const QString. The constant is fixed, so caching it is harmless. I also need to check that nothing else in the statement contains a %1 that arg would replace. A test should confirm that remove and reorder still set sync_status to exactly 'pending' and still report a change.